The window-state tests build their odd input files in C++: a Latin-1 lot header with a chosen sample count, rows stitched from fragments, and export lines padded with 'x' to exactly 300 or 301 characters. Other cases splice commas or extra fields into the built text. The expected results for these cases are already plain files that a reviewer can read, but the inputs they come from exist only as code. I want every hand-made input to be a file someone can open and check byte for byte, with the same results as today.

Today the presses test has a set of helpers. `lotText` writes a lot header with Latin-1 bytes and the sample count spliced into it, then appends rows. `row` makes one 16-field data line from an order number and a sample name. `kHeading` is the export's heading line. `block` fills a 229-slot vector, leaves unused fields empty, puts "100" in the last field so it doesn't read as a trailing comma, and pads the front with 'x' up to a requested length. Inside `cases()`, `longHeader` gets ",extra,fields" inserted before the line end that follows "GOLFO", and `trailingOnly` gets a comma inserted before its final CRLF. To know what any of these cases feeds the window, you have to run this code in your head.

That matters because the expected outcome of each case is already a reviewed text file under tests/data/workflow/presses, named after the case. Half of each case is readable and the other half isn't. The boundary cases are where this hurts most. The 300-versus-301-character export lines, the header that claims -3 samples, order 255 against 254, and the repeated order number all turn on a single byte. A reviewer should be able to see that byte directly in a file, not trust that a builder got it right.

So I'll store each of these inputs as a file in a folder next to the expected outputs. A small reader function will take just the file name and use `fileBytes` and `testData()`, so each case keeps a short line. The case comment will point to the folder. I'm not moving everything, though. Inputs that `tools::makeExportFile` and `tools::makeLotFile` already produce stay generated. This covers the order-number lists, the trailing-comma export and the default lot file. The generator is the real source of well-formed files, and freezing its output would let the two drift apart. The hand-made cases are the ones the generator doesn't describe, so those become files. While I'm at it, `exportFile` can pass a designated initializer instead of filling a named options object. The members must be listed in declaration order, so `trailingComma` comes before `orderNumbers`. That order probably matches `SampleFileOptions`, but I'll check it against the header.

The risky part is exactness. I'll write each file from the current builders before deleting them, so the bytes are identical: CRLF endings, the Latin-1 bytes in "Río Tinto, Málaga", "Año" and "Nº", and no added final newline. The 300- and 301-character files must keep their line length measured without the CRLF, exactly as `block` padded it. The empty-line case needs its extra "\r\n" after the comma-ended line. Git might normalise line endings or encodings in this folder, so I need to check whether the repository's attributes already keep test data untouched, or add a rule that does. `fileBytes` must read in binary. It already serves the expected files, but that's worth confirming.

Once the builders are gone, the `<vector>`-heavy code and its comments go with them. Any now-unused includes in this test should be dropped if nothing else needs them.

For verification, the expected files must not change at all. If every case still matches its reviewed output, the new inputs are byte-for-byte what the builders produced. I'll also look at the two length-boundary files once in a hex view to confirm they are 300 and 301 characters before the CRLF. A silent re-encoding of either file would otherwise shift which side of the limit they test.